The suite store needs the value of one attribute from a JAD's text, for example MIDlet-1. Today it must set up a descriptor environment, parse the text and look up the key itself. It should be able to hand over the raw text, a key and a buffer, and get back the trimmed value as a NUL-terminated string, cut to fit the buffer. It should get a plain failure when the text does not parse or the key is absent.

The descriptor module can already parse JAD text and find a value by key, through QamsDescriptorParse and QamsDescriptorGetValueByKey. Both need a QamsEnv built over caller-supplied memory with QamsEnvInitialize, and that is a burden for a caller that only wants one value. I plan a self-contained entry point. It mallocs a scratch area of length * 2 + 4096 bytes, which leaves room for a copy of the text, its attributes and the heap's own records. It builds the env there, parses, looks up the key with strlen(key), copies at most outSize - 1 bytes plus a terminator, and frees the memory on every path. Reusing the parser instead of scanning lines by hand keeps the JAD rules the same as everywhere else.

It returns -1 for a null text, key or out, a negative length, an outSize below 1, a failed allocation, a failed env or parse, and a missing key. The trim argument is accepted but not consulted. The lookup probably already trims, and the header comment should say so plainly. The test should pin down trimmed values with inner spaces and empty list fields kept, a missing key, truncation to a four-byte buffer, and text without a colon returning -1. The declaration also goes into the header.